When the sound server's last output sink goes away while a video is playing, the player crashes instead of carrying on. The player should tell the user the sound output is lost, keep the picture running on silent, and get its sound back at the next play once a sink has returned. Users on desktops whose audio device disappears need playback to survive that.

Today the device listener thread just loops on soundio_wait_events. On PulseAudio, the library refreshes its device list every time the server reports a change, and it crashes once the last output has gone. My fix is to open our own subscription to the server before that loop starts, but only when the backend is PulseAudio. After each event the watch asks the server whether an output is left. If one is, the library may flush its events. If none is, the listener reports the backend as lost through the notifier with SoundIoErrorNoSuchDevice and then idles until it is stopped, so the library never sees the event that makes it crash. Recovery then goes through the existing lost-backend path, where a play asks the server again.

I would rather not patch the library or guess from its callbacks, because the crash happens inside its own refresh. The GUI thread joins the listener, so each wait on the server is capped at kWatchAnswerMs. If the server goes away altogether, the watch exits and the library's own wait reports the disconnect. For the test I extend the no-sink case. It plays, unloads module-null-sink, and expects "Sound output lost" to be reported. It checks that the frame counter moves on by more than 3 within 300 ms, then plays again, reloads a sink and expects sound.